An idle engine keeps polling. Once its idle sleep has grown to 16 ms, it wakes about sixty times a second even when nothing is happening, which wastes CPU and power. When idle, it should wake only for its next tick or when the host hands over input, a repaint or a close request. It must never miss input that arrived while it was busy.

Today PaceIdle doubles its sleep from 1 ms up to kMaxIdleSleepMs, which is 16, and then keeps calling PlatformClock().SleepMs. That amounts to polling at about 60 Hz. The host setters, such as HostSetButton and HostRequestRepaint, only store atomics, so the engine has no way to be told to wake. Lengthening the sleep would make input feel late, so the wait has to be interruptible instead. I'll use a process-lifetime eventfd. Every host call writes to it, and the engine's wait polls it with a timeout and then drains it. Because the counter stays set until it is read, anything handed over before the wait ends the next wait at once. A condition variable would need a lock shared with every setter, and a wake sent before the wait begins would be lost.

If eventfd fails, the wait falls back to short sleeps. Clocks that cannot see input, such as the virtual or test clocks, sleep in steps of at most kIdleStepMs through a default IdleWait. The test should pin three cases. Input set before the wait returns true at once. A second wait with nothing pending times out and returns false. A repaint requested from another thread ends a one-minute wait early, and the repaint flag is still there to take.